The Doganboy's shooting animation plays at the same doubled pace as all its other moves. As a result its shot looks rushed and out of step with how the grunt enemies shoot. Its shot should play at half the pace of its other moves, so it matches the grunts.

In sgDoganboyModel, every listed animation is built with maxAnim(id, 2, 1). ANIM_SHOOT is added separately with the same 2 and 1 plus a custom key at 0.5 that fires CUSTKEY_USER1. ANIM_THROW is built the same way with CUSTKEY_THROW. I read the second argument as the playback pace, which probably matches the grunts' models. If so, dropping the shoot to 1 halves its speed compared with the Doganboy's other moves.

The change is only that argument for ANIM_SHOOT. I'll add a short comment explaining why it differs from its neighbours. The key stays at 0.5, and it looks like a fraction of the clip, so the projectile should still spawn mid-animation, just later in wall-clock time. I still need to confirm that 0.5 is a fraction and not a time in seconds. The throw and tiltWalker setup stay untouched. A test should assert that the Doganboy shoot animation's pace equals the grunts' and is half its other animations. It should also check that USER1 still fires once per shot.